Each benchmark program keeps its own copy of the code that reads the process's resident memory, and its own small way of marking a goal as met or missed and deciding the exit status. The copies have already drifted apart: some print "ok", one prints "met", and one adds a goal to the verdict by hand without printing anything. The chart render benchmark should use one shared way of reading memory and judging goals. It should still print a verdict next to each goal and should still exit non-zero when any goal is missed.

Right now the chart render bench defines its own residentBytes, which reads /proc/self/statm and multiplies the second field by the page size. In main it also has a local ok flag and a judge lambda that folds each result into ok and returns "ok" or "MISSED". It returns ok ? 0 : 1. The same residentBytes appears word for word in the terminal append bench, the pump bench and the grafiek bench. The grafiek bench also has a global allMet with a verdict function that returns "met". The simulator-driven bench has a judge lambda just like this file's. Five copies of one idea is the real problem, and the grafiek bench's wording has already drifted.

I'll move both pieces into a shared benchsupport.h that each bench includes. residentBytes moves there unchanged. A small Goals object takes over the flag: judge(bool) records the result and returns the verdict string, and status() gives the exit code. Each goal is still printed and judged on one line, so every printf keeps its shape. I could keep the lambda and share only residentBytes, but then the pass/fail logic and its wording would stay copied in every bench. That duplication is what let the grafiek bench print "met". An object with its own state also handles that bench's file-scope judging and its hand-folded goal (allMet = allMet && shiftRecord > 0), which can become a judge call whose string is ignored.

The order in which the goals are judged doesn't matter, because the flag only ever goes from met to missed. The verdict words need a look: the header should return "ok"/"MISSED" to match this file and the simulator bench, and the grafiek bench will then print "ok" where it used to print "met". status() must return 0 only when every goal is met and 1 otherwise, the same as the old return. This file still uses cpuMs, and whatever it measures memory growth with, presumably residentBytes, now comes from the header. Its unistd and QFile includes can probably stay. The header has to pull in QFile and unistd.h itself so it compiles on its own, and the bench build rules probably need the header's directory on their include path.

A check should pin down a few things. A run where every goal is met exits 0, and a run with one goal forced to miss exits 1 and prints "MISSED" on that line. residentBytes should give a non-zero, page-aligned value on Linux. Reading the file here changes no other output.